The statement builders in the store code assemble their SQL by chaining string concatenations and hand-written comma loops. Each builder spells the statement differently: some convert every string_view to std::string before joining, and some use manual `if (i) s += ','` loops. The result is hard to read, and the shape of the SQL is hidden behind the plumbing. I want these builders to read as the statement text they produce, written in the same style as the other statement files being tidied alongside. The generated SQL must stay exactly the same, byte for byte, for every dialect.

Right now InsertRowWithParameters builds "insert into T (a,b) values (p1,p2)" with two separate loops, one for the column names and one for the dialect placeholders from sql::Placeholder(d, i + 1). UpdateRowByRowid interleaves "col=placeholder" pairs in a loop, then appends the rowid clause and whatever sql::ReturningRowId(d) yields. SelectAllRowsInStoredOrder and CountRows are one-line concatenations that wrap each string_view in std::string. Nothing is broken. The code is just noisy, and it doesn't match the fmt-based style the sibling statement files are adopting.

I'll switch to fmt::format with fmt::join, so each function reads as a template of the statement. To join the columns I need fmt/ranges.h as well as fmt/format.h. The span of string_views joins directly. The placeholders aren't a range yet, so I'll add a small helper in an anonymous namespace that collects sql::Placeholder(d, 1..n) into a vector and joins them with ",". For the update I'll build a vector of "col=ph" strings and join that. I could keep the loops and only swap out the concatenation, but that would leave the separator logic duplicated. I could write a generic join-with-transform, but that's more machinery than four short functions need. A vector of strings is cheap here, since these statements are built rarely.

The edge cases are the separators and the indices. fmt::join over an empty range produces nothing, which matches the old loops for zero columns. That gives "() values ()", and it was already odd before; I'm not changing behaviour there. The placeholder for the rowid in the update has to stay at columns.size() + 1, and the column placeholders have to stay 1-based. The update's trailing ReturningRowId must still follow directly, with no added space. The select must still end with "order by " followed by the dialect's insertion-order expression.

InsertRowKeepingRowId sits between these functions and I don't plan to rewrite it here, though it's worth checking whether it builds on the same pattern. A test should compare exact output strings for each dialect before and after. It should cover one and several columns, the "$n" versus "?" placeholder forms, the rowid placeholder number in the update, and the returning suffix.